The VM keeps a fixed per-depth array of running activations, sized to the maximum call depth and written on every call. The collector uses it to find frame variables. This bookkeeping duplicates what the frame stack already holds. It costs work on each call, and it can drift from the real frames. The collector should find live frame cells without it.

Today every call writes `vm.active_[depth]`, and `enter_scope` writes `active_[depth_]`. Then `for_each_object` walks depths 1 through `depth_` and visits `frame_size()` cells of each activation's `cells`. The array is allocated up front with `kMaxCallDepth + 1` entries. It exists only so the collector can reach frame variables. Yet every activation's cells already live in `frames_`, a `ChunkStack<vm::Cell>`, so the array is redundant. I'll give `ChunkStack` a `for_each` that visits every entry pushed and not popped. It walks the `used` entries of the earlier chunks before `cur_`, then `base_` up to `top_` in the current chunk, and it returns early when there are no chunks. That lets me drop `active_` along with both writes to it.

One thing still needs a look: whether the frame stack ever holds cells that are not part of a running activation. Examples would be cells pushed ahead of a call or leftover slack. The new comment assumes none are. A test should run a collection deep in nested calls, including calls that cross a chunk boundary. It should check that objects held only in caller frames survive, and that popped frames are not visited.